The safety test that sends a second stop signal fires SIGTERM and then SIGHUP right away, so it never shows what happens when the second signal lands while the stopped job's output is being written. We need a test that reliably catches that moment. It should check that the converter then gives up promptly, exits with status 1, and leaves no half-written output or scratch folder behind.

Today the test helpers can only report the size of the frames scratch file (scratch.tmp) and wait for it to grow. The give-up test waits for 50000 bytes of frames, sends both signals back to back, and accepts any leftover entry as long as it is gone_ZM.avi and whole. The second signal therefore almost always arrives before the muxer starts, so the window where writing is underway is never exercised. To hit that window I have to observe the muxer's file, scratch.zem, in the same scratch folder. I will pull the folder lookup out into a shared helper and add ScratchMovieSize next to ScratchFramesSize. Then comes a helper that sends the first signal and spins with yield until the movie file appears, giving up after a minute. It then reads the frames size, freezes the child with SIGSTOP, reads the movie size, sends the second signal, sends SIGCONT, and waits up to a bound before killing the child.

Sleeping in the polling loop would miss the short write. So the loop yields instead, and the child is also dropped to the lowest priority. Writing only counts as caught if the movie data is no more than half of the frames bytes. Otherwise `why` gives the reason and the caller tries again, up to three times. If waitpid reports the child ended instead of stopping, I record the exit status and say so. The test should run at high-definition quality, wait for 8,000,000 bytes of frames, and require exit code 1 within 10 seconds with an empty output directory. Between attempts it clears whatever the failed attempt left behind.